When a demo file is played back for checking, the loop keeps running after the recording has ended. The riders are then only being extrapolated, and those ticks are compared as if they were recorded. Playback should stop once no rider has recorded data left.

Today the loop in play_demo_file stops at `last`, when everyone_done() holds, or when demo_player.ended is set and no slot has a bike that is still visible by bike_hidden(). After the player reaches the end of the file, replayed bikes probably stay visible for a while. During that time race_tick keeps moving them forward with nothing recorded behind them. Those ticks then feed max_error, and the errors they produce come from the extrapolation, not from the recording. Whether a bike is visible is the wrong test. What matters is whether it still has a record at or after the current tick.

So while the player has not ended, I keep going as before. Once it has ended, I continue only if some slot has a bike whose newest history entry, histories[i].ticks[histories[i].head], is at or after race.tick. The `last` and everyone_done() limits stay as they are. I still need to check how `head` and the tick array start out for a slot with no history, so that an empty slot cannot keep the loop alive. A test should use a demo whose records end before `last`. It should check that playback stops at the last recorded tick, and that max_error does not change from ticks after it.